When a regulator switch fails, the application assumes nothing changed on the instrument. The tick goes back to its old position and the model keeps its old on-state. But a switch whose acknowledgement comes back damaged, for example with a bad checksum, may still have switched the regulator. The screen then disagrees with the hardware. The same happens when a program start fails to switch its regulator on.

After a failed switch, the model, the tick and the error line should show the instrument's real state whenever it can be read. A program that could not start should be reported as failed, and the report should say whether the regulator is on.

Today `SwitchRegulator` takes a flag named `off`, and `SwitchWorker` passes `!on`. Every caller has to invert its intent, and the tests read backwards: a call with `false` switches the regulator on. When the call fails, `SwitchWorker` sets the tick to `!on` and leaves `RegOn` alone. It writes an error line that ends at the regulator number. The underlying assumption is that any failure means the command never took effect. That is wrong whenever the command does reach the instrument and only its answer gets corrupted.

I am changing the flag to `on` so it means what it says. I am also adding an optional out-parameter through which `SwitchRegulator` can report the state it read back. When the send fails, the port is still open, and a caller asked for it, the function reads the DA65 parameter of that regulator. A read that succeeds sets the read-back value to whether the state differs from "0". A read that fails leaves it empty. The out-parameter is reset at the start of the call, so nothing stale leaks through.

I considered re-sending the command or always re-reading the whole regulator after a failure. Both are heavier, and a re-send could undo a refusal the instrument meant to give. One extra read of the very parameter the command writes settles the question on the same port, inside the same call.

On failure, `SwitchWorker` now sets `RegOn` from the read-back value when there is one. The tick follows the read-back value first. Without one, it falls back to the model's current `RegOn`, and to `!on` only when there is no regulator. The error line gains " Регулятор включён." or " Регулятор выключен." when the state is known, and nothing otherwise. There are three edge cases. First, a spoiled acknowledgement on a switch that actually happened shows on. Second, an error status shows off. Third, a failed read-back leaves the earlier state and the line unchanged. `RegulatorSwitched` still gets `code == rc::Ok`, so listeners still see a failure.

The program-start path also switches its regulator on, and it needs the same treatment. It should take the read-back state, append it to its "Ошибка включения регулятора" line, update `RegOn`, and mark the program as failed. I am adding `ProgFailed` to `TParams` for that. The command-line `Program` then checks it after `WaitIdle`. It prints whether the regulator is on, writes an error, and returns a failure exit code instead of reporting that the program ended. I still need to check the program-start code that sets and clears `ProgFailed`, and any other callers of `SwitchRegulator` that relied on the old inverted flag.

The tests need several changes. The existing channel-first test flips its arguments to match the new meaning. A table-driven test covers the three outcomes: a checksum fault on command 38 with a good read-back, an error status, and a checksum fault where command 37 goes silent. For each case it checks the simulator's actual state, `RegOn`, the tick, and the tail of the single error line. The program refusal test gains a case where the acknowledgement is spoiled but the switch took effect. No setpoint is written, `ProgFailed` and `RegOn` are both set, the simulator reports the regulator on, and the error line ends with " Регулятор включён.".